The pacing proxy used in the far-link tests can delay answers, hold them, randomise their timing and put a stray byte after one. It cannot break a single answer on its way back. So the engine's handling of three real line faults goes untested: an answer arriving in two pieces with a long gap between them, an answer delivered twice, and an answer with one byte altered. We need the test side to stage each fault on the next answer only. That lets tests check that no write reaches the unit twice and that no read takes another request's answer.

Today the worker inside PacingProxy decides per answer whether to gather the answer whole. It does so when random delays, holds or a stray byte are configured. The gathered frame then gets an output time that is at least the last output time. It is queued either byte by byte, spread back from that time when forwarding is ByteByByte and perByte is positive, or as one piece. A stray byte can follow it. Nothing changes the frame itself, splits it with a chosen gap, or sends it again. The existing per-answer mechanisms are the natural hook, and I mean to follow the pattern of addStray and strayByteAfterNextAnswer.

I want three one-shot faults, each armed from the test thread through a blocking queued invoke onto the worker, as setUnreachable does. A split keeps the first N bytes and the delay before the rest. It clamps N to at least 1 and the delay to at least 0, so zero means "not armed". A repeat is a flag. A corrupt keeps an offset and a byte value, with -1 meaning "not armed", the same convention as strayAfterMs_. Each fault is cleared once used, so only the next answer is affected. Each must also be in the perAnswer condition. Otherwise a plain byte-by-byte run never gathers the answer, and the fault would never fire.

Order matters inside the per-answer branch. Corruption comes first, so that every copy that goes out carries the altered byte: both halves of a split, and the repeated copy. I only apply it when the offset lies inside the frame. If it doesn't, the corruption stays armed for a later, longer answer, which I think is acceptable. The CRC is deliberately left alone, since the header comment says it is not mended. The split replaces the byte-by-byte or whole queuing. The first piece goes at the output time and the rest after the delay. d.lastOut moves to the rest's time, so answers behind it wait, as the header promises. The split only applies when N is less than the frame size. If it isn't, it stays armed and the frame goes out normally.

The repeat comes after the frame is queued. It advances d.lastOut by a millisecond and queues the whole frame again there, so the copy sits right behind the original, or behind the split's tail. The stray byte still keys off out, not lastOut. If both a repeat and a stray are armed, the stray may land before the copy. That matches how the stray already ignores lastOut, so I leave it.

The public header gains splitNextAnswer, repeatNextAnswer and corruptNextAnswer, with comments on their meaning. The simulated unit in the engine's unit tests gets matching knobs: splitAt, repeat, mangle and silent. That way the same faults can be checked without real sockets.

The far-link test should learn the link with a few reads, then stage the faults one after another. First a station byte alone with the rest a second later, then a length byte corrupted on a write, a write cut after three bytes with the rest 3 s later, and a repeated answer followed by ten reads. It should pin down that each write is counted once by the unit and that every read returns its own point's value. A broken write may come back as the "perhaps taken" exception (code 23), but it must never be duplicated.